Binding a texture to a specific texture unit and then unbinding it leaves GL state wrong. The texture target gets enabled on whichever unit was active before the switch rather than on the chosen unit. Unbinding then disables it on unit 0, leaves it enabled on the real unit, and always forces unit 0 active. Nested binds lose track after one level. Binding and unbinding should behave as a balanced pair: enable, bind and disable all happen on the unit actually used, and the active unit the caller had is restored. Otherwise multitextured rendering leaks state between draws.

Today `bindToUnit` calls `glEnable(target)` before switching to the requested unit, so the enable lands on the unit that was active before. Then `unbind` activates the recorded unit, binds 0, and switches to `GL_TEXTURE0` unconditionally. Only after that does it call `glDisable`, so the disable hits unit 0 rather than the unit the texture lived on. History is just `unit` and `previousUnit`, and `unbind` resets `previousUnit` to -1. After two nested binds, the second unbind no longer knows where the first one was. A plain `bind` works on whatever unit is current, but `unbind` has no record of which unit that was.

I want each bind to record what it did: the unit it targeted, the unit active just before, and whether it switched units. Recording it on a stack makes `unbind` the exact inverse of the latest bind. For `bindToUnit`, I switch first and then enable, so enable, bind and disable all hit unit i, and the previous active unit comes back afterwards. For a plain `bind`, unbinding touches the unit it was bound on and then leaves the active unit as it finds it, because the bind never switched units. I still keep `unit` and `previousUnit`, derived from the top two stack entries, because other code probably reads them; that needs a check. Querying the current unit needs `GL_ACTIVE_TEXTURE`, and without `glActiveTexture` I treat unit 0 as the only unit. `unbind` on an empty stack does nothing. The header needs the record type and the vector member.

Tests should pin down several things. `bindToUnit(1)` from active unit 2 enables and binds on unit 1, and after `unbind` the target is disabled on unit 1, untouched on unit 0, and unit 2 is active again. Nested `bindToUnit` and `bind` pairs unwind in order, with `unit` and `previousUnit` matching the remaining bindings. An extra `unbind` issues no GL calls.